Typed characters currently reach the window procedure through the ANSI message path. That means they depend on the system code page, so non-ASCII input can arrive mangled. The message loop should take messages in their Unicode form so every typed character arrives as UTF-16, whatever the code page. The SDL and web hosts and the tests need to follow.

HOST_Pass peeks with PeekMessageA using PM_NOREMOVE, then takes the message with GetMessageA, translates it and dispatches it with DispatchMessageA. Because the ANSI functions pull the message, the WM_CHAR that TranslateMessage produces is expressed in the active code page. A character outside that page is lost before the window procedure ever sees it. I want to switch only the retrieval calls, PeekMessageW and GetMessageW, and keep DispatchMessageA, the window procedure and DefWindowProcA as they are. The ANSI procedure then receives the message in its Unicode form, which is exactly what I'm after. Re-registering the window class as Unicode would touch far more code. I'll explain the choice in a comment above HOST_Pass.

The SDL and web hosts define their own PeekMessageA and GetMessageA over QUEUE_Peek and QUEUE_Take, so they have to be renamed to the W names or they won't link. The tests record call names, so the expected sequences in the startup, loop, hook and window-mode tests change from PeekMessageA and GetMessageA to PeekMessageW and GetMessageW, along with LoopStart. The loop tests should still pin down that the first peek passes PM_NOREMOVE and that dispatch stays DispatchMessageA.